The table code is still declared inside the PDF data namespace. It also includes the page-model headers from the old capture folder, even though those headers now live in the model folder. I want the table-removal helpers to belong to the tables module's own namespace, the way the other table headers are moving. That means RemoveTableTextFromPage (both overloads), RemoveUsedRuleLines, TrimUsedSegment and RecomputePathBounds. The page-model types they take (element lists, rectangles, text pages, capture state, path records) stay in nsPDFData. This matters because each module should own a clear namespace and the include paths should match the new layout. Behaviour must not change.

This header declares the routines that clear consumed material off a page once a table is built. The RemoveTableTextFromPage overloads delete line snapshots and remove dropped or taken words, optionally only for blocks reaching into one area. RemoveUsedRuleLines removes the rule drawing a table used. TrimUsedSegment cuts a covered interval out of a path segment. RecomputePathBounds resets a path's bounds from its segments. Everything sits in nsPDFData and pulls capture_state.h, path_records.h, text_line.h and text_page.h from "capture/". Those headers are now under "model/", and path_records is still defined in nsPDFData there.

I'll move these declarations into rezirezu::tables, which the sibling headers for area text collection and grid building are switching to. I'll also point the includes at "model/". I considered a using-directive for nsPDFData inside the new namespace, since it would keep the signatures short. But a directive in a header leaks into every includer and blurs the module boundary the move is meant to create. So I'll qualify each model type explicitly: nsPDFData::ElementList, FloatRect, CTextPage, CaptureState, CPathSegment and CPathObject. That includes the CPathObject inside the std::unique_ptr vector. The parameter lists, their order and the comments stay exactly as they are. FloatRect came from "capture/float_rect.h" elsewhere and is now "base/float_rect.h". Here it probably arrives through the model headers, which I should confirm.

The matching source file has to define these functions inside rezirezu::tables with the same qualified types. Every caller, probably the table pipeline and the extractor, needs to call them through the new namespace or it will fail to compile. Both RemoveTableTextFromPage overloads must move together so overload resolution still works. The tests should pin down that text removal, rule trimming and bounds recomputation give the same results as before. A build-level check that the calls compile through rezirezu::tables is enough to catch any missed call site.